The dance code calls its four sprites MainSprite, Main2Sprite, Main3Sprite and Main4Sprite, and calls the follower rule main4Direction. These names say nothing about the birds. Two are yellow and move together on one shared step, and the other two are pink and move on their own. To see which is which, a reader has to go back to the header comment, and the test row names such as "main2 above the top" are just as hard to follow. I want the sprites and the follower rule renamed after the role each bird plays in the dance. The dance should behave exactly as it does now.

Today the dance sprites are indexed by a plain enum with the values MainSprite = 0, Main2Sprite = 1, Main3Sprite = 2 and Main4Sprite = 3. A comment explains that Main and Main4 are the yellow birds and share one step, and that Main2 and Main3 are the pink birds. In stepSprite, Main4 borrows Main's step slot. Its direction is main4Direction(directions[MainSprite]), which is the lead's direction plus one, wrapping to Right past Drift. Main4 never writes its own direction back. The edge rules also switch on these names: the yellow birds jump by (50, 50) when above the top, Main2 moves to top 5, and Main3 is pushed down by 15 when its top is under 50.

Nothing is broken. The names just carry no meaning. Every place that has to tell the birds apart, such as the edge switch, the yellow check, the note-versus-heart test and the step-slot redirect, reads as arbitrary numbers. I want names that match the roles: LeadYellowBird, FirstPinkBird, SecondPinkBird and TrailingYellowBird. The follower rule becomes trailingBirdDirection, and its parameter becomes leadDirection.

I could leave the names alone and lean on the header comment, but that comment already exists and the call sites stay opaque. I could switch to an enum class, but the values are used directly as std::array indices in directions, steps, sprites and facingLeft. That would mean casts everywhere. So I keep a plain enum with the same numeric values in the same order. The indexing stays valid, the three-element directions and steps arrays still line up with indices 0 to 2, and the loop in danceStep keeps the lead, first pink, second pink, trailing order. It only gets the new names. The body of the follower function is unchanged, and so are the comments on DanceState's directions and steps and on newDanceDirections, apart from wording.

This is a pure rename, so behaviour must not move. The tests keep every expected number: the positions (299, 100), (101, 6), (89, 219), (51, 100) and (101, 50), the note at (160, 139), the directions after each step, and the facing flags. Only the identifiers and the row labels change. In edgeRules, the data column comments should talk about the lead's direction and the trailing bird. The setup still writes the direction into the lead's slot when the sprite under test is the trailing bird, because that bird has no slot of its own. The check on whether a note companion appears still excludes the two pink birds and requires the direction after the step to be 2. The longer names push a couple of expressions past the line limit, so they get wrapped.

The test method main4SharesMainsStep keeps its name. The names that matter are the enum and the function. Renaming test slots would only churn test output.

The tests should keep pinning down several things. The trailing bird goes right after taking the lead's direction plus one, which wraps to Right past Drift. It leaves that step for the lead, which then moves from (99, 99) to (100, 99). The bottom rule beats the second pink bird's top rule. Only one companion is placed per period. Since the header, the implementation and this test all switch names at once, any leftover reference to the old names elsewhere would fail to compile. The main window, the dance animation and any other users of these indices probably need a look so they get the new names as well. The scene check that reads the lead bird's place at (101, 101) after a tick is in this test, not one of those spots.